The wire-format code keeps its own private helpers for quoting text in error messages and for trimming white space around numeric fields. Other modules have near-identical copies of the same logic. The copies already disagree in small ways, such as how non-ASCII bytes and Unicode line separators are escaped, so the same bad value can look different depending on which module reports it. I want the wire parser to quote and trim exactly as the rest of the project does, from one shared place. Parsing results must not change, and a bad protocol tag must still produce a readable one-line error.

Right now this file defines an anonymous-namespace `quoted` that wraps text in single quotes, or in double quotes when only an apostrophe occurs. It backslash-escapes the quote and the backslash, writes \n, \r and \t, and turns every byte below 0x20 or at 0x7F and above into \xNN. `parse` uses it when the first field is not `PROTO`. Separately, `parse_wire_int` trims with a local `WIRE_SPACE` set (space, tab, newline, vertical tab, form feed, carriage return) before checking the sign and digits. The meshcore record code carries its own `quote` and `append_escaped`. Those pass ordinary UTF-8 through, escape C1 controls after 0xC2, and escape U+2028 and U+2029. So the two "quote this for a message" routines already differ.

I'll include the shared text headers, drop the local helpers, and call `text_base::quote` for the unknown-protocol message and `text_base::trim` in `parse_wire_int`, returning nullopt when the trimmed text is empty. That matches the old path, where a field of only white space gave nullopt. I'm choosing the shared helpers over keeping this file's byte-wise escaping as the reference because meshcore's version is already the one its callers rely on. Making `meshcore::quote` an alias of the shared one keeps its callers unchanged. `PROTO` now comes from the wire tags header, and `is_blank` comes from the shared strings header as well.

Two behaviours need a look. First, `text_base::quote` probably follows the meshcore rules, so a non-ASCII protocol tag may now appear as UTF-8 rather than \xNN. Second, `text_base::trim` has to strip at least the same six ASCII characters, or padded numbers will stop parsing. Tests should cover integers with each of those characters around them, an all-space field, a lone sign, and the exact error text for a tag containing a quote and a control byte.